Sending Power On values to a KORA device leaves no record. Nobody can later see which values went to which port, or which data file they came from. Each Power On upload should be recorded in the history store when one is configured, the same way Auto Select uploads are. The page should also accept a whole set of values from outside, such as a past upload, and show it without sending anything.

Today btnSetPowerOnClick builds an UploadRunner with only the owner, sink and clock. It runs PowerOnUploadPlan(PowerOn), so the plan carries nothing about its source and nothing gets recorded. UploadRunner can now take a HistoryStore, and PowerOnUploadPlan can take the source file path to fill the plan's record. So I'll keep a history_ pointer on TPOMain, set through SetHistory, defaulting to null. I'll pass it as the fifth runner argument with an empty port factory, and pass setup_.dataFilePath as the source. A null history records nothing, so existing callers keep their behaviour. This mirrors the Auto Select page rather than adding a separate recording path in this page.

I'm also adding SetValues. It replaces PowerOn and redraws the grid, probably so a recorded set can be loaded back in. It doesn't upload anything; the header says it is kept like an edit and saved when the page closes. I still need to look at where the window wires SetHistory in. Tests should check that an upload with a store writes a record holding the twenty values, the source file and the digest. They should check that a null history writes nothing. They should also check that SetValues redraws the grid without starting an upload.